Deleting or saving a worker's family dependents (cargas) can change that worker's final pay for the working month. A settlement already saved in that month then needs saving again, and today the clerk gets no warning. After either action the clerk should be told which settlements are affected.

In the dependents window, TFormaCargas::eliminar calls cargas::EliminaCargas for the current row's rut. TFormaEdCargas::BtnAceptarClick saves and then calls accept(). Neither one checks whether a settlement of the working month now computes a different final pay. The dependents feed the month's pay, probably through the family allowance. The finiquitos module offers DiceFiniquitosPorGuardar(rut), which looks up that worker's settlements in the month and shows an "Atención !" message if any of them now computes another final pay. The same call is being added after other saves, such as loans and overdrafts. I call it with the worker's rut, not with an empty argument, because only this worker's pay changes.

On delete, I read the rut into a local before calling EliminaCargas, so the same value goes to both calls. On edit, the warning comes after a successful save and before accept(). A failed save returns early, so no warning appears. The helper never raises an error and says nothing when there is no match. A test should show that the warning appears only when a settlement of the working month exists for that rut.